The window and the command line should follow one rule before a run. Today the command line keeps its own checks for whether names point to the same file, and the shared preparation treats the two inputs as the same only when their names are typed identically. The shared preparation also carries a FLAC path that only the command line uses. What I want is one output rule for both front ends: the output may never be one of the inputs, however it is spelled, because creating it would empty a file that is still being read. An existing file may be replaced only when the user agrees. The window should keep writing WAVE under the name the user gave.

Right now `PrepareJob` does everything in one pass. It checks the names and formats, opens both inputs, rewrites the output name to end in ".wav" and creates that file. When `allowFlac` is set and the name ends in ".flac", it keeps the name, creates a temporary WAVE file recorded in `waveOutput`, and leaves `FinishOutput` to encode it afterwards. `runMode` is 1 only when the original and karaoke strings are the same text. The command line has its own `SameFile` and `SameTarget` helpers built on `std::filesystem`. So the question "is this the same file" is answered in two places, and the two answers differ.

The command line now hands its output to a `PendingOutput`, so FLAC encoding and the temporary file belong there, not in the request. That means `allowFlac`, `waveOutput`, `FinishOutput` and `IsFlacName` can leave this interface. The command line still needs the output rule, but it cannot get it by calling `PrepareJob`, because that creates the file. I am pulling the rule out as `AcceptOutput`, which is applied to the output's final name. `PrepareJob` becomes the window's preparation: `PrepareInputs`, the ".wav" rewrite, `AcceptOutput`, then creating the file. I could have kept a flag on `JobRequest` to switch off the creating step, but that repeats the mistake `allowFlac` made: one struct serving two front ends through options. A separate function that both call is clearer.

`SameFile` moves into the shared interface so that `runMode` and the output rule use it, and the comment on `runMode` will say "same file". It has to treat another spelling or a link as the same file. It also has to treat two names that do not exist yet as the same when they are the same text, since an equivalence check on missing paths simply fails. This matters for the output, which usually does not exist yet. The old `SameTarget` also compared absolute, normalised paths and special-cased "-"; I need to check whether that lives on in the command-line code or in `PendingOutput`.

For the dialogs I am adding two virtuals with defaults that keep the window as it is. `ConfirmReplace` asks the quoted file name followed by `JobText::kOverwrite`. `ShowFileWarning` shows `message.WindowText()`. The command line can override both: it probably answers the replace question from its options and prints a one-line message instead. When the user declines, `AcceptOutput` returns false without showing a second message. Refusing an output that is one of the inputs always comes with a message.

Beyond this interface, the test file that covered decoded inputs loses its FLAC cases and uses a shared scripted-dialogs helper, which is told to answer yes. The command-line code drops its local helpers and presumably calls `SameFile` and `AcceptOutput` before its `PendingOutput` writes anything. I still need to confirm that every caller of the removed functions is gone.

Tests should pin down several things. A window run with a ".flac" name produces a WAVE file named ".wav". `AcceptOutput` refuses an input reached through a different spelling or a link. An existing output the user declines yields false with no warning. `SameFile` reports two identical names that do not exist as the same, and two different missing names as different. `runMode` becomes 1 for one input named two ways.